The mixer can queue streams, files and raw bytes, and it can play them out to an output device. It cannot take sound in from a microphone or line input. Anyone who wants to record live capture together with the mixer's other material has to capture it elsewhere and push the bytes in by hand. That loses the real-time pacing, and losses go unreported.

What is wanted:
- List the system's capture devices the same way output devices are listed.
- Start and stop capture into a mixer from the C API and the C++ class.
- Keep the capture path from stalling on the disk or the worker.
- Report every lost frame, with its reason and time, to the open recording.

Today the header declares output device enumeration: MIX_GetOutputDeviceCount and MIX_GetOutputDeviceName. MIX_GetOutputDeviceName copies a name into a caller buffer and returns -1 with a sized reason when the buffer is too small. On the input side the class has MIX_AddStream and MIX_AddFileStream, which queue bytes as items among other queued data. There is nothing that opens a capture device. My plan is to add an input path that mirrors the output one, so callers learn a single pattern for both.

For enumeration I add MIX_GetInputDeviceCount and MIX_GetInputDeviceName. They follow the output pair's contract exactly: the list starts with "auto", "silent" and "default", so the count is at least 3. After those come the system's capture devices, which are ALSA PCMs that capture and winmm waveIn product names. The system is queried on each call and no device is opened. Giving "silent" its own name is worth it. It produces silence at the format's real-time pace, which lets tests and headless machines exercise the whole path. "auto" falls back to "silent" when there is no default device, while "default" fails instead. Null means "auto", as it presumably does on the output side.

The core is CSonvale::MIX_StartInput and MIX_StopInput. I could push captured bytes through MIX_AddStream from the capture callback, which is the obvious route. I won't, because that allocates and can wait on the worker or the disk on the device's own thread, and a stalled disk would then turn into silent overruns. Instead the device thread runs at the highest priority the process allows and fills buffers preallocated at start, about 2 s worth. Those buffers are queued in runs of about 20 ms, in order and in their place among other data. While capturing, nothing is allocated. Every loss is counted into m_recorder with a reason and a time measured from the start of the capture:
- a device overrun
- all buffers still held by the worker
- a device that dies or delivers nothing for 1.5 s, which also ends the capture

That way MIX_Flush returns 2 and Record_GetStatus can explain why.

The return codes need care:
- -1 for a mixer that is not open, a capture already running, or memory running out.
- -2 for a device that cannot be opened, refuses the mixer's format, or does not answer within 2 s. The reason names the device. An unknown name also gets -2.
- MIX_StopInput returns 0 even when nothing runs.
- On stop, any loss the device has reported is counted first. Then whatever was delivered is queued, with held buffers handed over whole, and then the device is closed. Stop waits at most about 2 s for a device that does not answer.

Beyond the header, the C wrappers go through with_mixer with -1 for an invalid handle, alongside MIX_AddFileStream. MIX_Close presumably has to stop any running capture, and both backends need capture code, so those spots still need checking.

Tests should check these points:
- The input count is at least 3 and the first three names are fixed.
- Names use the same buffer-size error as output names, and nothing is written on failure.
- A second start on the same mixer gives -1.
- An unknown name gives -2.
- Capturing from "silent" produces data at real-time pace.
- Stopping queues everything delivered so far.
- Stopping twice returns 0.
- A forced overrun or worker stall during recording makes MIX_Flush return 2 with a timed reason.